Bilinear resampling of a map blends the source's no-data value into the result as if it were an ordinary number. A destination point that sits next to a missing source cell gets a made-up value somewhere between real data and the no-data marker. We want a way to resample in which any point whose four surrounding source cells include a no-data cell stores the no-data value instead. The existing plain resampling must behave exactly as it does today, because current callers depend on it.

The walk class currently takes a source, a destination and a resolution. For every destination point it finds the four source corners and writes their bilinear interpolation. It does this in several places: VisitPoint goes through the generic TMapTools::BilinearInterpolate on map points, StoreFromTables calls Interpolate on raw values, and FillInRowOrder has a tight loop that may precompute the corner quotients Q / A once per source row. None of these paths look at no-data. The destination is initialised to the no-data value, but interpolated points overwrite it with a blend. I want an opt-in policy rather than changing the default. So the constructor gains a corner-policy enum that defaults to Plain, and a boolean member caches it. The public entry point gets a separate no-data-aware sibling, and both go through a shared helper that does the validation.

Each place that stores a value needs the corner test. For the table path I will add a PointValue helper that either returns the source's no-data value or interpolates. The quotient optimisation cannot apply a corner test once the corners are folded into Q / A. So the row-order fill hands off to its own no-data-aware loop, and the plain inner loops keep their current shape. The walk itself, and where it fails, should stay the same. Tests should check three things. A point with one no-data corner must come out as exactly the no-data value. A point with all corners valid must equal the plain result. The plain policy must give unchanged output even when no-data cells are present.